The save-target helper's name, SaveTargetProblem, reads as if it returns a problem. It actually returns a Done that is ok when the target can be written, so `!SaveTargetProblem(...)` and `.ok()` read backwards at call sites. It should get a name that reads as a check, with no change in behaviour.

Today SaveTargetProblem returns a Done. It fails with FileError when the target is a folder, its folder is missing, or no file can be created there. Callers test it as a success: FirmwareUpgrade::Save does `if (why = ...; !why)`, PrepareFirmware returns its reason(), and the test checks ok(). A name ending in "Problem" makes a passing check read like a found problem. I am renaming it to CheckSaveTarget rather than inverting its result, because inverting would touch every caller's logic for nothing. The rename has to reach the header declaration, the definition, Save, PrepareFirmware and this test. The comment on Save should also say "failure" instead of "complaint".

While in the header, I am correcting the BadInput note in the UpgradeOutcome comment. A bad save target is FileError, so "refused before anything is sent" is misleading. The note now says BadInput covers a file that cannot be programmed or holds nothing to verify. The existing test needs only the renamed calls. It already pins the behaviour: each bad target yields "Invalid Filename" and "Save Image Failed" with nothing written, and a fresh name in the temp folder checks ok. I should also search for other callers.